LogManager still spells out its type registration by hand: a static create, static_type and type_info, and a "main" property defined in the source file by its string name. The other Solvane objects are moving to the shared declaration macros. LogManager should follow, keeping the same type name and the same readable "main" property.

Today the header declares create(), static_type() and a type_info() override. The source builds the TypeInfo through a builder chain: define<LogManager, Core::Object> under "OmbrixSolvaneSupportsLogLogManager", plus a read-only "main" property. Its getter casts get_main() to Core::Object, and it has no setter. initialize() then calls notify("main") with a string literal, so the property name exists in two places that can drift apart. I am declaring it with OMBRIX_CREATABLE_OBJECT(LogManager, Core::Object) instead. I am also declaring the property with OMBRIX_PROPERTY_WITH, using the same getter lambda, a nullptr setter and Core::Readable. The source then only needs OMBRIX_DEFINE_TYPE with the same name.

This matches what I am doing for ConnectionImpl and the log handlers, rather than keeping one object hand-rolled. The notify call should use ombrix_name_main, which probably comes from the property macro, so the name lives in one place. A test should check that the type name is unchanged, that "main" is still readable and not writable, that it returns the main logger as an Object, and that initialize still emits the change notification.